The "Varón - Mujer" / "Mujer - Varón" / "Alfabético" student ordering is spelled out separately in several screens: the annual grades filter, the actas, the listings, the summary and attendance. The copies already disagree, since some add rowid as a tiebreak and others do not. I want one shared definition of the order choices and their SQL, so every screen sorts the same way and a wording change cannot silently break one of them.

In this file, `filtroYOrden` compares the combo text exactly against "Varón - Mujer" and "Mujer - Varón". It appends an order by on sexo (descending for boys first), then apellido, nombres, rowid. Any other text falls back to alphabetical. OtrosForm has its own `ordenAlumnos` that omits rowid. Listados keeps its own string constants. Asistencia hardcodes the order inside a window function. The label and the SQL live in many places, so a typo or a reworded label would quietly fall through to alphabetical.

I'm moving this into an alumnos query module. It holds an ordering enum, its display text, a text-to-enum parse that defaults to alphabetical, and the SQL clause. With that in place, `filtroYOrden` only keeps the egresados filter and appends `ordenPor(ordenElegido(orden))`. The rowid tiebreak becomes universal, which slightly changes tie order in the actas. The callers that need updating are OtrosForm, Listados, the summary combo and Asistencia. A test should pin down that each label round-trips to its own clause, and that unknown text yields the alphabetical order.